Controls and popups still report to their dialog through numbered messages and notify codes. A click arrives as an id with a clicked code, and a popup is created with a message number and id just so it can announce that it closed. Routing everything through one numeric switch makes wiring fragile and hard to follow. Each control and popup should say directly what happens on click or close. Cancel and close buttons should still end the dialog by default.

In these toolkit tests, a popup is created with two trailing numbers, a message and an id (1 and 0 here), which it only uses to post its "closed" notice back to the owner. The registration test fakes a cancel by calling SendMessage(2011, 0, NOTIFY_CLICKED) on the manager. That only works because the dialog still dispatches by id and code. Elsewhere the project is moving to per-control callbacks: an onClick on buttons, onClosed on popups, and Post with a lambda instead of PostMessage. The header's comment says a cancel button ends the dialog by itself when added through CDlgBase::AddControl. So the numeric path these tests lean on is going away.

I drop the two trailing arguments from both Items::Create calls, leaving owner and geometry. The registration test can no longer inject a notify code. I give it a real cancel button instead: a CImageButton with id 2011 at {10,10,80,30}, added through CDlgBase::AddControl so it gets the dialog's default cancel behaviour rather than any recorder override. Then I click inside it at (20,20). The comment that the button has "no action of its own here" still holds, because none is set and the default applies. The test still checks that IsModalRunning has turned false before EndDialog(IDOK) is called. That pins down that a plain cancel click ends the modal loop through the real mouse path.